Saving settings writes one key per call, so a group of related settings cannot be written together. Callers also cannot tell from the call whether a write worked. The wanted outcome is that related settings are saved in one go and that every save reports success or failure.

Today Game::Store passes a single section, key and value to SetINI against run.SettingsFile. It puts the numeric result, as a string, in run.LastWriteResult and returns nothing. A caller that changes several related keys has to make several writes. Each one probably reads and rewrites the file, and a failure partway through leaves some keys written and others not. The ini layer is gaining SetValues, which applies a list of IniChange in one pass, with the later of two changes to one key winning. So I want Game to pass a whole group through SetINIBatch, and also expose UpdateINI with an IniEdit. The exact shape of IniEdit still needs a look.

All three functions return bool, taken as run.LastWriteResult != "0". That keeps LastWriteResult behaving as before for anything that reads it. Callers of Store that ignore the result still compile. The header declarations for Store, StoreGroup and UpdateGroup have to change to match. Tests should pin down three things: a group lands in one write, a repeated key keeps the later value, and a name that cannot be written returns false.